Today every part of the PCL5e generator — paths, raster, fonts and text — is handed its own reference to the mode part (GPcl5eMode), and the drawing state is handed it as well. The mode part is a separate object that works on the same sent record the drawing state holds. That leaves two holders of the printer's state and a constructor argument threaded through every drawer. The mode part should belong to the drawing state and be made by it on the same record, so that the drawing state is the one place the others go for what the printer was last sent.

The drawing state is documented, with the mode part, as the state part, the only holder of the sent record. In practice it takes a GPcl5eMode by reference next to the GPcl5eSentState, and the generator, paths, raster, fonts and text each keep their own mode_ reference. So the "state part" is really two objects wired together from outside. Every drawer constructor carries an extra argument. The floor comments name the mode part as its own layer, below the drawing state.

I want GPcl5eDrawingState to own the mode as a value member, mode_, built in its constructor from the same sent record and context it already receives. The constructor then drops the GPcl5eMode& parameter. Others reach the mode through an accessor, Mode(), with const and non-const overloads. I considered keeping the mode as a separate object and only having the drawing state forward calls to it. That would mean wrapping every mode verb twice. Handing out the piece is simpler, and it keeps the rule that nothing but the drawing state is given the record. Storing it by value means the header needs GPcl5eMode.h rather than a forward declaration. The generator's header then no longer includes GPcl5eMode.h directly.

Ordering is the edge case. GPcl5eRaster is given the drawing state before that state is constructed, because the drawing state takes the raster as its pattern tiles. So the raster must not touch Mode() until both exist, and I will say so in its constructor comment. The member order matters too. mode_ sits after sent_ and before tiles_ in the declaration, so its initialiser must rely only on members declared above it.

Other things have to change with it. Paths, raster, fonts and text lose their GPcl5eMode& parameter, member and forward declaration. Each of their uses of mode_ becomes a call through drawing_.Mode(), and their file comments now say "its mode part". The generator's own steps on the record (copy, restore, match, capability read) go through the drawing state's Mode(), and its construction order of parts must be rechecked. The file-header comments on the floors need rewriting. A test should check that output is byte-identical before and after on pages that switch between PCL and GL/2, change palettes and transparency, and use pattern brushes. It should also check that a mode change made through Mode() is seen by the drawing state's queries, since both now sit on one record.